When the card history file (idhist.txt) is imported from a printer's electronic copy, it only gets renamed into place. It is never flushed to disc. The history may exist nowhere else after import, so it should be stored as durably as the daily-report files already are.

Right now ImportPrinterECopy downloads idhist.txt to a hidden ".idhist.txt.part" file beside it. It checks that CardIndex can load that file, then calls std::filesystem::rename to move it over historyFile, throwing EFileError if the rename fails. A plain rename makes the new name visible but does not make the data or the folder entry durable. A crash or power loss can leave an empty or missing history, and the printer copy may already be gone by then. The downloaded report files already go through WriteFileAtomic with the durable flag set to true. The card files in DownloadCardFile are getting that flag too.

I'll give the history file the same treatment: read the part file's bytes and hand them to WriteFileAtomic(historyFile, ..., true). This reuses one durable write path instead of adding fsync calls around the rename here. WriteFileAtomic probably raises its own errors, so the explicit EFileError goes away. The existing cleanup of the incoming file after the block should stay. The strace end-to-end test should treat idhist.txt in the top folder like the numbered reports: data synced, then renamed, then the folder synced. Its Generate call changes so the history file is produced.